The parameterized device-strip column test carries each JACK client's name alongside its input count, even though the count alone identifies the case. The instance names are already built from the count. The parameter should be just the number of inputs, 8 or 24, with the matching fixture client picked from it. The test then reads as what it varies, and the instance names stay "8Inputs" and "24Inputs".

Right now DeviceStripColumns takes a std::pair<const char*, int>. The test unpacks it with a structured binding, passes the name to chooseDevice, and checks the column count against the number. The instantiation pairs "velmora-signal" with 8 and "velmora-wide" with 24, and its name generator uses only the second member. The name is redundant: the fixture has exactly these two signal clients, and their channel counts tell them apart. Carrying both values invites a pair that doesn't match.

I'll make the parameter a plain int and pick the client inside the test: "velmora-signal" when channels is 8, "velmora-wide" otherwise. I'll also add a doc comment on the fixture class saying the value is 8 or 24. The catch is that any count other than 8 silently maps to the wide client. That's acceptable only because the instantiation lists just 8 and 24, and the comment states that limit. Someone adding a new client would have to extend the mapping. The name generator becomes std::to_string(p.param) + "Inputs", so the instance names don't change. The test body after chooseDevice still checks the device and its columns against channels, unchanged. In the same spirit, the halt overlay size instances elsewhere could get readable names like "800x550" instead of bare indices.